Pressing Ctrl+P on a page in the embedded web view should bring up the toolkit's standard print dialog, as a browser would. There is no automated check of this today. A default keybinding like printing can quietly stop working without anyone noticing, so it needs a GUI test that presses the keys and confirms the print dialog actually opens.

The defaults GUI suite already drives real key presses through Xdo and waits with m_host->RunUntil. Ctrl+P is awkward to test the same way. The print dialog probably runs a nested loop of its own, and while that loop is active the test's own loop does not turn. A RunUntil predicate that looks for the dialog would therefore never get a chance to see it, and the dialog would stay open and block the run. My plan is to register a g_timeout_add callback before sending the key. GLib timeouts fire in nested main loops as well, so the callback still runs while the dialog is up.

Every 200 ms the callback walks gtk_window_list_toplevels and looks for a visible window whose type name is GtkPrintUnixDialog. When it finds one, it records the fact in a small struct on the stack and answers the dialog with GTK_RESPONSE_CANCEL. That ends the nested loop and control returns to RunUntil, which then sees the flag set. The callback removes itself once the dialog has been seen and keeps running until then. The test should pin down only that this dialog appears, not any printing behaviour.